Two problems with the rescore block in search requests. First, a rescore block with no rescore query is accepted without its weights or score_mode ever being checked. A typo such as a misspelled score_mode value passes silently in that case, yet the same typo is refused once a rescore query is present. Second, a request may combine rescore with a field sort or with collapse, and the result is meaningless. Rescoring re-orders hits by score, which defeats the sort, and it cannot see collapsed groups. Both cases should fail as invalid queries, consistently.

Today parse_rescore reads the "query" object and registers query_weight, rescore_query_weight and score_mode so finish() accepts them. It then returns an empty optional as soon as rescore_query is null, before opt_f64 and opt_str run and before rescore_mode validates the mode text. So a non-numeric weight or an unknown mode string is only rejected when a rescore query is also present. The fix is to move the early return, and the parse_query call, below the weight and mode parsing. Validation then runs unconditionally, and only the construction of RescoreSpec depends on rescore_query. I also update the function's comment to say that weights and mode are checked either way. If "query" itself is absent, that path is left alone.

For the second problem, the combination check belongs in SearchExpression::from_json, after everything is parsed. That is where out.rescore, out.has_sort() and out.collapse are all known. If a rescore spec exists together with a sort or a collapse, I return KestError::invalid_query with a message saying rescore cannot be combined with sort or collapse because it re-orders hits by score. The check keys on out.rescore being populated, so a rescore block with no rescore query still combines freely with sort. Rejecting at the request level is clearer than quietly ignoring the sort, or rescoring after a collapse whose groups the rescorer cannot see. Any existing callers or tests that send rescore with a sort probably need a look.

Tests should pin down several cases. A rescore block without a rescore query but with a bad score_mode, or a string query_weight, is rejected. The same block with valid values parses to no rescore. Rescore plus sort, and rescore plus collapse, each return the invalid_query error. Sort combined with a rescore block that has no rescore query is still accepted.